The JSON text helpers used by the fuzz harnesses repeat themselves. Two routines, the one that strips layout and the one that builds the pretty layout, each carry their own hand-written "inside a string" state machine for copying quoted text with its escapes. The JSON white-space test is also written out in more than one place, and the checker keeps a position accessor that appears to be unused. I want this tidied so each rule lives in one place, with behaviour left exactly as it is today, including on truncated or malformed input, since fuzzing feeds in exactly that.

Right now `without_layout` and `pretty_layout` each walk their input with an `in_string` flag. Inside a string they push every character, and on a backslash they also push the next character when one exists. A quote ends the string. Outside a string, `without_layout` drops the four JSON white-space characters, and `pretty_layout` dispatches on structural characters, with its default branch turning `in_string` on when it meets a quote. The same space/newline/tab/return test is spelled out again in `JsonChecker::skip_ws`. `JsonChecker::position()` looks unused, but I still need to confirm that no harness calls it before I drop it.

I plan to pull the string handling into one helper that copies a whole quoted string, starting at its opening quote, and returns the index of the last character it copied. Each loop then jumps straight past the string instead of tracking a mode, and `pretty_layout` gets an explicit `case '"'` in place of a flag that is set in the default branch. The helper steps two characters on a backslash and one otherwise. It stops at a closing quote or at the end of the text, then clamps the end to `text.size() - 1`. That clamp matters because a backslash as the very last character would push the index one past the end. The old code in that case pushed the lone backslash and stopped, and the clamp gives the same result. An unterminated string copies through to the end, which also matches the old code. `size() - 1` is well defined because the helper is only called at an existing quote, so the text is never empty. A second small helper, `is_json_space`, will serve both `skip_ws` and `without_layout`.

I could have kept the flag and only shared the white-space predicate. That would leave two copies of the escape rule, and those copies are exactly where a subtle divergence would break the comparison between compact and pretty forms. Copying the whole string in one call is also easier to check by eye. The `#include <algorithm>` is for `std::min`. Similar tidying, such as the `as_text` helper and the reads in `ByteReader`, probably goes into the neighbouring harness files in the same pass.

The returned index has to line up with the callers' `++i`. Returning the last copied index, rather than the one after it, is what makes the for-loop increment land on the next unread character. I'll check that both callers assign the result back to `i`.

Tests should pin down that both functions are unchanged on these inputs: white space inside strings (kept by `without_layout` and not re-laid-out by `pretty_layout`), escaped quotes and escaped backslashes, a string ending in `\\"`, a trailing lone backslash, an unterminated string, and text that is just a single quote. A round-trip check that `without_layout(pretty_layout(x, n))` equals `x` for compact documents containing such strings would catch an off-by-one in the returned index.